The result window tests reach into the main window's plumbing instead of behaving like a user. To announce new results they post a WM_RESULTS_CHANGED message to the main window. They also read the Rearranging dialog's list and buttons through its public widget members. That message handling and those members are going away, so the tests should get results into the window the way a real session does: results stored in a project that is written to its file and opened again. Dialog controls should be found by their object names. The tests must still check the same user-visible behaviour.

Today the result window tests put results into the project in two steps. First they call `w->Project().AddResponse()` directly. Then `GiveResultCommand` posts `WM_RESULTS_CHANGED` with zero parameters to the main window handle, drains the posted queue and triggers `actExecResult`. The main window test of that message checks how its parameters decode: which results it deletes, and whether it marks the project modified. The Rearranging dialog test reads `shuffle->lstShuffle`, `btnOK` and `btnCancel` as members. Several tests lean on that message and those members, and I am removing them from the test side. Every caller has to move to something a user could actually do.

For announcing results, the closest real path is opening a project that already holds them. `ReopenProject` writes the project to its file and opens it again. After that the main window knows about its results the same way it does for any opened project. So `GiveResultCommand` becomes reopen-then-trigger, and `Messages.h` no longer needs including here. I prefer this over adding a test-only hook to the main window. A hook would just be the message under another name, and it would not test the load path that users really depend on.

A bare `AddResponse()` is probably not enough once the results go through a file. A response with no trials, no stimuli and no subjects may not survive being written and read back. If it survives, it may still not count as a result the window opens on. So I want a fixture helper that builds a minimal but real response:
- the schedule set to one trial and one stimulus;
- one `CTerminalResponse` with id 1;
- a single answer "1".

`OpensOnTheViewThatHasResults` and `ClosingReportsOnceWhatWasDeleted` use it wherever they used the raw call. The latter adds two responses before its first save-as, and one more after saving as kept.tmv.

`HiddenCommandDoesNothing` needs its order changed. It authenticates with no account so that the command is restricted. Reopening after that could reset or bypass the state being tested. So that test adds the response and reopens first, then authenticates. It then triggers the action directly instead of through `GiveResultCommand`, and checks that the result window stays hidden.

The deleted main window test covered the message's parameter decoding, and that decoding has no user-facing form left to test. What still matters to a user is one piece of it: a report of nothing changed never clears an existing modified mark. The replacement test does this:
1. Open a project holding questionnaire results.
2. Edit it so it is marked modified.
3. Open the result window and close it untouched.
4. Expect the project to stay modified, keep its one questionnaire result, and keep `actExecResult` enabled.

The result output tests get the same treatment. The delete-all test reopens instead of posting.

For the dialogs, I look controls up through `Ctl<T>` by object name (`lstShuffle`, `btnOK`, `btnCancel`, and the total dialog's radio buttons). Then the tests no longer depend on the widgets being public members. They also check that the object names the UI relies on are set. The assertions on selection mode, default button and Cancel text stay the same.

The tests should pin down these behaviours:
- the window opens on the question view when only questionnaire results exist, and on the exec view once a response exists;
- the hidden command opens nothing;
- deletions are reported to the project once, on close;
- closing unchanged keeps an earlier modification marked;
- the Rearranging dialog is built once with its expected settings.